The engine only takes its shortcuts while no voice is sounding. Whenever notes play, the chorus still mixes dry and wet signals and reads its gliding delay taps one sample at a time, so the busy case is the one left slow. I want the chorus write and tap work to run on the vector units at every moment, not only in quiet stretches. The output has to stay bit-for-bit that of the plain loop, with the shortcuts switched on or off. The tests need to prove this on every vector level the machine offers.

Right now the vector code in the chorus covers one narrow case. `AlternatingChorus` describes a run in which the engine is quiet and each delay steps by an exact glide. The test builds one such run with three delays, three steps and some tiny alternating pairs. It checks `chorusAlternatingAvx2`, with the scalar loop finishing from the index it returns, and `chorusAlternatingAvx512`, which must return the full 45, against `chorusAlternatingScalar` by `memcmp`. The engine side also carries `fillAlternating` and `sameBits`, which exist only to feed that quiet path. While voices sound, none of this applies.

The work that is always present splits into two general pieces. One writes the mix: the synthe and instrument inputs go through their wet gains into three delay lines, which get half, a quarter of the sum, and half, and through their dry gains into left and right. The other reads a linearly interpolated tap whose fractional position glides, and adds it into one or two outputs. I am replacing the alternating kernels with `chorusWrite` and `chorusTap` in scalar, AVX2 and AVX-512 forms behind a `vectorLevel()` dispatch. I could instead widen the alternating special case, but that keeps the speed tied to quietness, which is the whole problem. Each kernel takes `from` and `to`. The AVX2 version returns where it stopped, and the scalar loop finishes from there. The AVX-512 version masks its last step and returns `to`.

Bit equality is the contract. The vector files are built without FMA, and each lane does the scalar arithmetic in the same order. That order covers the products, then the sum, the `(start + n*glide) - whole` fraction, and `f*older + (1-f)*newer`. Because of this the test can keep using `memcmp` instead of a tolerance.

With shortcuts no longer limited to quiet, the switch that makes `Pair`'s reference engine compute everything is better named `setShortcuts`. `full.engine` uses that name, and the file's opening comment now says the engine skips known work "most of all" while quiet. Any other callers of the old name probably need the same rename; I still have to look for them.

The new test has to cover the awkward edges. I use 45 samples from index 1, a run of 44 that 8 does not divide, so the AVX-512 partial mask runs; 4 divides it, so the AVX2 scalar tail does not. I start at index 1 rather than 0, so the kernels begin off any alignment, and index 0 stays at the zero the `Result` struct starts with, in both results. The tap uses `shift` 3 and reads `n + shift + 1`, so the line holds `kCount + 8` values to cover the furthest read. The inputs come from sines and cosines, and the eight gains are all different, so a swapped gain or swapped channel shows up. The tap's `start` is 40.75 and its `glide` is negative, so the fraction moves across the run. The reference run uses a generic `none` lambda that returns 1, which leaves every sample to the scalar loops. `Result` holds only doubles, so comparing the whole struct compares only data.

The test passes non-null `lines` and `out2`. The null branches, the dry-only write and the single-output tap, probably get their coverage from the engine-level comparison in `ShortcutsGiveTheFullOutputAcrossNotesParameterChangesAndResets`. A level the machine lacks is skipped, and the failure message names AVX2 or AVX-512, so the kernel at fault is clear.